The frame-composition benchmarks repeat themselves. BM_FullRecompute and BM_NamedPins each carry an identical timed loop that fetches the built-in pictures, builds the Earth map view, composes the frame at noon 2000, keeps the result from being optimised away, and labels the run with the frame size. If that measurement changes, every copy must be edited the same way, and they can drift apart quietly. The benchmarks should share one definition of how a frame is measured, and differ only in the settings they feed it. Results and labels should not change.

Today BM_FullRecompute builds its FrameOptions from SettingsAtScale using the scale and sunCentered arguments, then runs the measurement loop. BM_NamedPins builds settings with a chosen number of named pins and then repeats the same body word for word. That body gets Builtins(), wraps builtins.earthMap in an EarthMapView sized kDefaultEarthMapWidth by kDefaultEarthMapHeight, and calls ComposeFrame with builtins.markers and kNoon2000 inside the state loop. It passes frame.pixels().data() to DoNotOptimize and sets the label to width "x" height. The only real difference between the two benchmarks is how the settings are built.

I plan to pull the loop and the label into a file-local helper that takes the benchmark state and a const FrameOptions reference, with a short comment saying what it does. Each benchmark then builds its own settings and calls the helper. I could instead fold the pins variant into BM_FullRecompute with an extra range argument. That would mix unrelated argument spaces and change the registered names and ArgNames, so I keep the two benchmarks separate. Their BENCHMARK registrations stay exactly as they are.

The map setup in the helper stays outside the timed loop, so what gets measured does not change. Taking settings by const reference is fine because each caller's FrameOptions outlives the call. There is nothing new to test beyond checking that both benchmarks still build, run, and print the same labels as before.